The page tree's toolbar buttons only refresh when the selection moves, not when the current page's text is edited. Typing into an empty page and then erasing it leaves the delete button in the wrong state. Likewise, the unify button should stay off for a page holding only a line break and come on once real text is typed. The buttons should track both the selection and the text as it is edited.

Right now the enabled state of buttons such as sbPageDel, sbMoveUp, sbMoveDown, sbPageDown and sbPageUnify is probably worked out in one update routine. That routine seems to run on selection changes and perhaps once on the first edit, but not on every text change in DataMemo. So clearing a page with Backspace leaves sbPageDel enabled. I'd rather hook the memo's text-changed notification into that same routine than add separate per-button checks in the key handlers. One place keeping all the buttons consistent is easier to trust, and it also covers edits made by paste or undo. I still need to check that the routine is cheap enough to run on every keystroke and doesn't disturb the undo history.

The edge cases I'd pin down are these. An empty page disables delete. One typed character enables it, and Backspace disables it again. A page holding only a line break counts as non-empty for delete but is not yet worth unifying. Typing a character there enables sbPageUnify. I'll extend TheTreeButtonsFollowTheSelectionAndTheText to walk through exactly that sequence: type, erase, add a line break, add a page, select back to index 0, then type.